The library object-name index used by orphan cleanup costs too much on large libraries. Today every refresh steps SQLite's data_version pragma, even when nothing has changed. Each full read also keeps every document id in one hashed set and every storage key in a second one, even though most keys are just a document's own id key. Lookups should stay correct: the protected key, live documents, ids above the highest seen, and other named keys must still be kept. The index should use less memory and skip checks when no commits have happened.

Right now refresh() always steps data_version_, reads its integer and resets it, and that is all we can see before it compares against version_read_. That runs a statement on every call, even in long runs where nothing has been committed. read() loads every docs row. It puts each id into ids_ and each non-null storage_url into keys_, and then queries MAX(id) as a second statement. keeps() checks the protected key and keys_ first, then parses the id. So memory grows with two entries per document, even though a document's storage_url is usually its own id key.

Other code probably tracks commits through worker_request.h, which gives a committed_transactions() counter and monotonic_seconds(). I plan to skip the pragma step when the counter has not moved since the last check and less than kOutsideCommitCheckSeconds has passed. The time bound is still needed because commits from another process or connection don't move our counter, and data_version is what catches those. In read() I take both marks before reading the rows. That way, if a commit lands during the read, the next refresh() still sees it as new and does not trust a stale read.

For storage, I order the SELECT by id and append to ids_, which I assume becomes a sorted vector. keeps() can then use std::binary_search, and highest_id_ is just ids_.back(), so the MAX(id) query goes away. A key is kept by name only when document_id_of_key(key) differs from its row's id, because a self-key is already covered through its id. Since keep-by-id now does most of the work, keeps() checks the id first and then falls back to the protected key and keys_. The result is the same union as before. Some things I still need to check: the header types for ids_, the new member fields and the constant, <algorithm> for binary_search, and whether ids_ and keys_ are cleared before each read.

Tests should cover several cases. A document whose storage_url is its own id key is still kept. A document whose storage_url belongs to another id is kept by name. Ids above highest_id_ and the sqlite_sequence value are kept. A deleted id stops being kept after refresh. With no commits inside the interval, refresh does not re-read, and a commit from our own connection forces a data_version check at once.